Path canonicalisation is done separately in several places, and each copy calls realpath differently: some use a fixed PATH_MAX stack buffer, one uses a malloc'd result and frees it. I want all of them to share one canonicalisation helper, so the behaviour is consistent and the buffer handling lives in one place.

Right now `norm` in this file standardizes the path and then calls `::realpath` with a null buffer. On success it copies the result into `p` and frees it with `std::free`. Elsewhere the same job is done differently. The copies in ConvertedCopy and PageCommandRunner fill a `char[PATH_MAX]` and fall back to the input. `fileAccessRules` fills a `PATH_MAX` array. PageTrust has its own `canonical` that returns an optional. These are four spellings of one idea, and each needs its own `<climits>`/`<cstdlib>` includes. I'll add a shared `resolvedPath` in platform/RealPath.h that returns `std::optional<std::string>` and is empty on failure. Each caller keeps its own fallback: `norm` keeps the standardized path, the `realPath` helpers use `value_or(path)`, and PageTrust keeps treating a failure as not trusted.

Inside `norm` the `/private/...` prefix handling after resolution stays as it is. The `<cstdlib>` include goes, since nothing here needs it anymore. A test should check that a symlinked path resolves to its target, and that a nonexistent path comes back unchanged from `norm` and from the `realPath` helpers.